In the Xvfb window test for changed-rectangle presents, the expected frame is built by writing raw bytes at hand-computed offsets into a vector. Nothing checks that the buffer is really the full 96×64 frame before those writes. A wrong size would corrupt memory instead of failing cleanly. The test should check its own assumptions and state the painted spots clearly.

Right now the test copies the frame `d` into `e` and uses `std::memset` at offsets like `(60 * 96 + 92) * 4` to paint three short runs of pixels. The middle run is painted only after `shown` has been copied. The rectangles passed to `PresentFrameRects` then decide which runs should reach the screen. Each offset repeats the row stride and the four-bytes-per-pixel arithmetic. Nothing ties those writes to the vector's real size. If `shot()` or the earlier setup ever produced a smaller buffer, the writes would run past the end and the test would not report it.

I'll first assert with `ASSERT_EQ` that `e` holds exactly 96 * 64 * 4 bytes, so a bad size stops the test at once. Then I'll add a small local `paint` lambda that takes x, y, a pixel count and a value, and fills through iterators with `std::fill`. The call sites then read as coordinates and the stride lives in one place. The expected behaviour stays the same: the same runs, the same values, and `shown` still taken before the 0x44 run.